Loading PCX pictures is slower than it needs to be. Run-length decoding becomes a bottleneck on large or heavily dithered images, where literal bytes and runs alternate unpredictably. Each load also checks that the file exists before reading it, which touches the filesystem twice. The texture size is also declared separately in several places, which invites them to drift apart.

I want decoding to be faster and the common load path to read the file only once. A missing file must still stop with the same fatal error naming it, and invalid or truncated data must still be rejected as it is now. The texture dimensions should be defined in one shared place.

Today `decodeRuns` walks the compressed bytes one step at a time. For each step it decides whether the byte is a literal or a run marker, then writes that many bytes, and it checks both ends of the input and output as it goes. On dithered pictures that literal-or-run decision is close to random, so the processor mispredicts the branch constantly. Most of the picture lies far from either end, and for that part the per-step bounds checks are wasted work.

I'll put a fast loop in front of the existing one. It runs only while at least two input bytes remain and the output has `2 * PcxLongestRun + 16` bytes of slack. In that region a literal can be treated as a run of one. A mask built from `d >= PcxRunFlag` selects either the byte itself or the following byte as the colour, and either 1 or `d - PcxRunFlag` as the count, so the compiler has no branch to emit. Each step stores 16 bytes unconditionally and a further `count - 16` only for long runs. It then advances by `count`, and the bytes it wrote past that point get overwritten by later steps. The slack means no store ever reaches past `last`. Reading `in[1]` for a literal is covered by the two-byte input condition. A run marker whose count is zero advances the input by two and the output by nothing, and the tail loop has to treat it the same way, which I still need to check. Once the slack runs out, the existing careful loop finishes the job, including returning false when the input ends early, so truncated files behave as before.

In `LoadPcx`, I'll drop the up-front `FileExists` call and just call `ReadWholeFile`. Only when that throws `IoError` will I ask whether the file exists. If it doesn't, I'll throw `FatalError` with the name, exactly as now. Any other read failure gets rethrown unchanged. That keeps the messages users see the same while avoiding a second filesystem query on every successful load.

This file also has its own `TextureSide`, and the same value lives in the animated-texture header and in the `TextureImage` alias in the skinner bank header. I'll move `TextureSide`, `TexturePixels` and the alias into a shared `TextureImage.h`, include it here, and use `TexturePixels` for the size check and the `Translate` span. The other headers lose their copies, so anything that relied on them will probably need the new include.

Tests should confirm that the two decoding paths agree. Random streams should decode to exactly what the step-by-step decoder produces, and the cases worth pinning down are runs of the longest length, zero-count runs, mixed dithered data, and outputs whose size puts the switch-over right at the slack boundary. Truncated input must still return false. Loading a missing file must still raise the fatal error carrying its name, and textures that are not 128 on a side must still be refused.